Right now the converter only takes the files named on the command line and writes one workbook for each. Archives with thousands of PAS files spread over many folders are hard to feed to it, and a large run gives little sign of progress. It also prints a table row for every file. Folder inputs should be searched for .pas files, and a list file (--from) should add more paths. Each input should be handed, in input order, to run-wide outputs: a summary workbook (--summary) and a database (--db) that skips files unchanged since they were loaded. A long run needs one overall progress bar and a short report.

Right now `main` copies `options.inputs` straight into jobs, and each job always gets a workbook path. `convertOne` opens the `LineSource`, checks the output folder, refuses an output that is the input itself, exports into a `MemoryApplication`, and saves. `convertAll` has two paths. With one file or one job it goes through the files in turn, with a bar for each. Otherwise workers pull indices from an atomic counter and print under a mutex, so messages come out in whatever order the files finish. Nothing outlives a single file's conversion, which is why no output can span the whole run.

For run-wide outputs I want a small set of sinks. Each sink is told whether it wants a file and is then given the file's record and its conversion. `convertOne` will fill a `Converted` holding the outcome, an `archive::InputFile`, and an owned `archive::Conversion`. That lets a sink read the parsed result after the workbook is saved, or when no workbook is written at all. A job with an empty output gets no workbook of its own. That happens when --summary or --db is given without -d, and `ownWorkbooks` decides it. For such jobs the folder and same-file checks are skipped, and so is the duplicate-output check in `main`. When a sink keys files by content (`needsHash`), I probe with `LineSource::open` before hashing, so a folder or a pipe is refused before it is read whole. If neither the job nor any sink wants the file, it ends as the new `kUnchanged` status, which counts as success for the exit code.

I also want sinks fed in input order and from one thread, so they need no locking of their own. One way is to collect every conversion and feed them at the end, but over an archive that holds thousands of conversions in memory. Instead, workers put finished files into slots, and the main thread takes slot i in turn. A worker may only claim an index below `taken + window`, where `window` is `2 * atOnce`, so only a few conversions wait at once. I drop the separate sequential path. With one file, `atOnce` is 1 and `perFile` still equals `jobs`. Per-file bars are now shown only for a single input on a terminal. For anything larger there is one `RunProgress` bar, which is cleared before each message and counts files as they are taken.

The edge cases are in the handoff. A worker that sees an interrupt returns and leaves later slots empty. The main thread waits for a filled slot or for `running == 0`, which the `Leaving` guard lowers on every exit path, and it stops at the first slot that stays empty. Skipped files keep their pre-filled outcome. A failing `sink->add` sets `stop`, wakes everyone and breaks. Interrupted files are never passed to sinks, and `finish` is called on each sink only when nothing failed and the run was not interrupted. Refused inputs now set `kFailed` explicitly, and so do the problems `archive::addInput` reports, such as an unreadable folder.

Several other parts have to change with this. Option parsing needs --from, --summary, --db and --prune. `batchTable` gains a failures-only mode, used past 50 inputs, and a summing line that counts unchanged files. Its result column has to show "converted" when there is no workbook. For now `makeConsumers` refuses --summary and --db as not built yet, so the sinks can arrive separately. An empty list with no problems is refused up front.

Tests should check that messages and sink calls come in input order with many jobs. An interrupt should leave later files marked as skipped and call no sink's finish. A failing sink should stop the run with the failure exit code. An unchanged file should be reported as "unchanged" without failing the run. Past 50 inputs the table should list only failures plus the summing line. A folder input should expand to its .pas files in name order.